Several test sources for the serve, publish and viewer code have drifted from the project's clang-format style. Their include lists are out of alphabetical order: for example "folder/…", "model/…" and "publish/…" headers sit after "tavrin-serve/…", and Qt headers are unsorted. Long lines, split string literals and brace initialisers are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter or a format check over the tree produces noise in unrelated work. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks or how it behaves.

In this test file the includes are only partly sorted. "access/…", "base/…" and "platform/settings.h" come first, then the "tavrin-serve/…" headers. After those, "folder/save_all.h", "model/office.h", "model/session.h", "folder/timetable_file.h", "support/test_env.h", "publish/board.h" and "publish/publish.h" are scattered among "tools/…" and "viewer/…". These look like headers added over time at the end of the list. The formatter's include sorting puts the whole block in strict path order, so I move each of those headers to its alphabetical place. Nothing is added or dropped. The relative order of the "tavrin-serve" headers stays the same.

The rest of the file uses hand layouts that the formatter rewrites differently. The first is adjacent string literals such as "Chlo\xe9 Stra\xdf" followed by "e". The split exists because a hex escape would otherwise swallow the following "e", since \xdfe would be read as one escape. The formatter breaks such concatenations onto separate lines. That looks odd, but the split itself has to stay. Joining the pieces, or writing the escape another way, would change the bytes or risk a different escape length. So I accept the formatter's layout rather than "improving" the literal.

Other spots are similar. There are long EXPECT_TRUE and ASSERT_TRUE calls whose regex or message text passes the column limit, and a range-for over a braced list of Case values that the formatter wants wrapped after the colon. A `struct stat st{}` declaration is rewritten as `struct stat st {}` because the formatter reads it as an elaborated type declaration. I leave that as the formatter produces it. Changing the initialisation form to avoid the quirk would be a semantic edit in a change that is meant to be layout only. Trailing comments move with their lines, such as the note about a phone's apostrophe and the comments naming the accented names. Their alignment columns shift, but their wording stays the same.

Other test files have the same drift, so the same treatment goes there. In the view-grid test, "publish/view_grid.h" moves up before "support/…". The Case initialisers and the for-range list get rewrapped, and the NameHolds call with a split literal gets reflowed. In the Qt viewer test, <QTableWidget>, "platform/qt_forms.h" and "support/window_driving.h" move into sorted positions, and two long assertions are rewrapped. In the publish test, the includes are sorted and the date-case table goes to one entry per line. The long JSON and text expectations built with + also get the formatter's continuation indent. Comments between the string pieces stay where they are, although moving them could not change which literals are adjacent. I should probably run the formatter across all the test sources rather than only these, so that no file is left behind.

The main edge case is string concatenation. A literal next to a + must still join the same pieces in the same order. Adjacent literals must stay adjacent, with no stray comma inserted between them. In the initialiser lists, a comma after a split literal would turn one name into two vector elements. I check each reflowed brace list, such as the "s" case that expects two names, to confirm that the element count is unchanged.

No new test is needed. What pins this down is the existing suite passing unchanged. It also helps to run the formatter in check mode over these files and get no output. Together those show that the change is layout only and that a later format run will not reopen it.